The recording engine is created lazily on first use and kept as a shared pointer inside the recording state, so nobody clearly owns it or decides when it lives and dies. It should be made when the recording subsystem is installed, be owned by whoever installs it, and outlive its context's use.

Today recordingEngine(ctx) checks ctx.recording.engine, and when that is empty it builds a RecordingEngine over the recording state, the display and the clock, wires the live list through connectLiveList, and stores it as a shared_ptr in RecordingState. Whoever happens to ask first creates it, and it dies with the state, not with the program's installation step. I want construction to be explicit. makeRecordingEngine(ctx) builds the engine, connects the live list, points ctx.engine at it, and hands back a unique_ptr. installRecords will return that pointer, so the program's Subsystems struct or a test fixture owns it.

recordingEngine(ctx) then just dereferences ctx.engine. If nothing is installed, it throws std::logic_error rather than quietly making an engine. The logger's loggerDownload gets the same treatment. RecordsContext needs an engine pointer, and RecordingState probably loses its engine member. Every caller of installRecords has to keep the result alive, which the fixtures now do. Tests should pin down two things: the engine works after install, and calling recordingEngine before install throws.